Reading samples through the SoapySDR device has gaps a client cannot work around. Each read gives bare pairs with no timestamp. A loss is flagged, but the stream's timeline does not move forward by the pairs that were lost. A reader blocked in readStream is not woken promptly when the stream is deactivated or closed. If an activated stream simply stops delivering, the client sees only timeouts. Reads should carry nanosecond times that count lost samples. Stop or close should end waits at once. A stream that stays silent should be reported, and again at intervals. Samples should be written straight into the client's buffer in its requested format.

Today the sink wraps a SampleFifo. pushSamples drops the newest batch when the FIFO would fill, bumps m_overruns and records the loss at the m_written pair index. streamGap bumps m_streamGaps and records a loss at the same kind of point. read waits on m_arrived until a loss is pending or m_wakeAt pairs are there. It then hands back Data, Loss or Timeout with a count in *got, popping IqPair values into the caller's array. That gives pair counts, but nothing ties a pair to a time. A loss is also just a position in the written count, so once the reader passes it there is no record of how much time went missing.

The fix starts with a timeline separate from the data count. I keep m_written/m_read for positions in the ring and add m_timeWritten/m_timeRead, which advance by real pairs and also by lost ones. streamGap therefore has to learn how many pairs the receiver gave up on. A full-ring drop counts its own batch. Each loss entry stores where it sits in the data (at) and where time resumes (resumeAt). Several losses with nothing between them merge into one entry whose resumeAt grows. When the reader reaches a loss, m_timeRead jumps to resumeAt. Times come out in nanoseconds from the stream's rate. That rate is latched at start from setSampleRate, which clamps a non-positive rate to 1.0 so it never divides by zero. The stream receiver's call to streamGap needs a look so it passes a real count.

I drop the FIFO for a plain ring of kCapacityPairs pairs that I own. That lets the reader run a Convert function over at most two contiguous runs, straight into the client's buffer in whatever format readStream was asked for, with no IqPair staging copy. The drop test becomes fill + count > capacity, since the ring can be completely full. The old test had to keep one slot free.

For waking, a single m_changed condition with notify_all replaces notify_one, because state changes must reach every waiting reader. setOpen, setExpecting and beginLocked bump m_generation. A reader that sees the generation move returns any pairs it already has, and otherwise returns Stopped. If no stream is open it returns Closed. While the stream is expected (activated), a reader whose wait passes m_lastArrival + kSilentAfter + reports × kSilentRepeat returns Silent, with how long it has been. Each push resets the silence count. The wait runs until the earlier of the deadline and the next silence report. I cap the timeout at 24 hours so adding it to now cannot overflow. I also replace overruns/streamGaps with one overflows counter, counted as each loss reaches the reader, since that is what a client sees.

readStream in the device, probably in streaming.cpp, has to map the new results to SoapySDR codes. Data should come with a time flag, Loss should become an overflow, Silent probably a log line plus a timeout, Stopped/Closed something suitable. It also has to pick the Convert for the format. The device's activate, deactivate and close paths must call setExpecting, setOpen and setSampleRate.

Tests should pin down these cases. Writes and reads that wrap the ring end come out intact. A full ring drops the whole batch and reports one loss, and the next pair's time counts the dropped pairs. Two adjacent losses read as one loss whose time covers both. Data before a loss comes out before the Loss result. A waiting reader returns Stopped or Closed promptly on stop, start or close. An expected but idle stream reports Silent after about kSilentAfter and then every kSilentRepeat. A huge timeout does not misbehave.